Reading the token file gives the same answer, "unreadable", whether the file is missing, access is denied, a read fails, or the file is too large. The user then can't tell why the token wasn't found. A missing file should stay a plain "no file", and every other failure should carry its reason.

The program search's file check should also follow links the way starting a program does. A link whose target is missing should not count as a file.

Finally, a file that can't be deleted should at least lose its read-only mark so it can be overwritten.

Today ReadSmallFile returns an optional string and maps every failure to nullopt: open failing for any reason, ReadFile failing, and the content passing `limit`. ChooseAccessToken therefore only knows "cannot be read", and its message can't say whether the problem is access, size or absence. I'll make it return ErrorOr<std::optional<std::string>>. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from open mean "no file". Other open errors become "open <path>: <system text>". Read errors become "read <path>: <system text>". Exceeding the limit becomes "read <path>: larger than <limit> bytes". ChooseAccessToken's parameter and its doc have to change with it, and so does the test helper Content, which should show the error text in angle brackets. The token tests should pin each case down, especially that a too-large file is reported rather than treated as absent.

Separately, the process runner's IsRegularFile uses plain GetFileAttributesW, which describes a link itself, not what it leads to. CreateProcessW follows links, so the search could accept a dangling link. Stat already opens through reparse points, so I'll pull that into a shared TargetAttributes helper and build a public IsFile on it. A dangling link then counts as nothing, and a link to a folder is not a file. I'll also document that RemoveEntry leaves a file it can't delete without its read-only mark.